The `symbols` listing and other outputs can carry raw control bytes from MASTER, EMASTER and XMASTER files. A symbol with a control byte in the middle is cut there, but a 0x7F is kept. A symbol led by a blank or control byte is printed whole, control bytes included. Names are printed raw. This can break lines and terminals. No face should ever show a control byte. A symbol led by such a byte should show its name, the same as a blank symbol. Whatever is printed must still look up its record, and reading must leave the files unchanged.

Today `GridSymbolText` returns empty only when the field has no printable byte at all. If the first byte is not printable, it returns the whole field without trailing blanks, so " LEAD" or "\x01BAD" come out verbatim, control bytes and all. Otherwise it cuts at the first byte that is not above 0x20. That test lets 0x7F through, so a DEL inside a symbol survives even though `IsPrintableByte` rejects it. On the name side, `MasterRecordMatches` and the `firstNamed_` index in `MasterRecordFinder` compare against the raw name field. So a name holding a control byte can only be matched by typing that byte.

I am choosing one rule for the grid symbol: take bytes up to the first one that fails `IsPrintableByte`. A symbol led by a blank, a control byte or 0x7F is then empty. The grid shows its name instead, and the blank-symbol repair treats it like any blank symbol. That replaces the special case that kept such symbols so the repair would not overwrite them, and I am accepting that trade. For names I am adding a `ShownText` helper that turns every byte below 0x20, and 0x7F, into '?'. The name is then displayed and matched in that one form. The alternative is scrubbing only where output is printed. That would make the printed text differ from the text lookups accept, and I want "whatever `symbols` prints names its symbol" to stay true. So the finder keys and `MasterRecordMatches` both use the shown form, with trailing blanks still trimmed as before.

Edge cases I am covering: a name made only of control bytes, a newline inside a symbol, and high bytes from 0x80 up, which count as letters and stay as they are. Two names could differ only in their control bytes and fold to the same shown text. `try_emplace` keeps the first one, which I think is acceptable. The header comment needs rewriting. The places that print names, plus messages in `check` and `facts`, probably need the same treatment, and that still needs a look.

The test should build a portfolio spanning MASTER, EMASTER and XMASTER numbers. It should pin the exact `symbols` rows and check that each printed symbol resolves through `quotes`. It should assert that `check` and `facts` output hold no control bytes besides tab and newline, and that the files are byte-identical after reading.